The function that asks the Wayland compositor which globals it offers (AskForGlobals) owns its private event queue, its display wrapper and its registry through std::unique_ptr with function-pointer deleters and lambdas. This is wordy and unlike how the rest of the platform layer now owns native handles. The goal is for these Wayland objects to be owned and released the same way other native resources are across the codebase. Behaviour must not change: the same interfaces are reported, Qt's own events stay on Qt's queue, and every object is still freed on return.

Today AskForGlobals takes the wl_display from Qt's native interface and creates its own queue. It wraps the display in a proxy wrapper assigned to that queue, gets the registry through the wrapper, collects interface names in the global callback, and does a roundtrip on the private queue. Each of the three objects sits in a std::unique_ptr whose deleter type is spelled out at the point of use. The wrapper even needs a lambda, because wl_proxy_wrapper_destroy takes a void pointer and not a wl_display pointer.

Other files are moving to a shared owning-handle style, such as the Windows traits-based unique handle, the kernel object and the file handle. Wayland objects should have a matching helper, so I am relying on the WaylandProxy header. Inside it I expect a template parameterised by the pointee type and its destroy function, plus a ready-made display-wrapper type that calls wl_proxy_wrapper_destroy. Access then goes through Get() instead of get(), so every call site in this function changes. The memory include is no longer needed here. I need to check how that header behaves when the pointer is null. Today unique_ptr skips its deleter on null, and the helper should do the same, in case wl_display_create_queue or wl_proxy_create_wrapper fails.

Destruction order matters. The locals are destroyed in reverse: the registry first, then the wrapper, then the queue. That keeps the queue alive until the proxies on it are gone. A test should pin down that the set of interfaces is unchanged. It should also confirm that a null display still yields an empty set, and that nothing leaks or is double-freed when the function returns.